The small-screen window checks cover the main menus but not the right-click menu of the schedule grid. Many of its items open dialogs, such as the date calendar, notes, the multiple-jobs manager, recurring jobs and header information. None of these is checked to fit a small screen. Please extend the small-screen coverage so that every item of the grid's popup menu, run on the first job, opens only windows that fit the screen. The run must also carry on past any window that will not close when told to, for example one that first asks a question.

The fixture already has a `runCases` helper. It triggers a menu item through a lookup, watches which windows appear with `WindowWatch`, checks them against the expected names, steps them, and then calls `close()` on each. That works for the main menus. The grid's popup items differ: they act on the focused job, so each one needs the first row focused and the row selection cleared. `runCases` seems to take an optional preparation callback, so I can pass one that does this and also pops the grid menu open and shut. Opening the menu once probably matters, because it likely refreshes item enablement for the current row before the item is triggered.

The real risk is a window that ignores `close()`. Some of these dialogs likely answer a close request with a confirmation, or otherwise stay open. The run would then block or leak a visible window into the next case. I don't want to change how each dialog handles closing. Instead, right after the close call in the helper, I schedule a `QTimer::singleShot` of 2000 ms. If the window still exists and is still visible by then, it gets hidden. The lambda captures `window` and tests it before use. I should confirm that it is a guarded pointer such as a `QPointer`, so that a window deleted on close leaves the check null and does no harm. Hiding a window rather than deleting it keeps ownership untouched. This applies to all existing cases as well, but a window that closes normally is no longer visible, so nothing changes for those.

The new test is `EveryWindowOfTheGridMenuFitsTheScreen`. It starts the main form and reaches the schedule through `ScheduleOf` and the grid editing through `GridEditingOf`. It asserts that the header dataset has records and that source row 0 maps to a visible row, so a missing job fails plainly rather than producing confusing expectations. Items are looked up by name through `editing.gridItem`.

For expected windows, the fab and shipped dates name `cboPopupShipDateCalendar`, and the manage, note, recurring and header items name their forms. Items that only change data, or that need state the first job may lack, expect no window. Those empty lists still pin down that no stray window appears. The test should also catch any window that goes beyond the screen.